On the missing samples page, a track's Find dialog always opens at the folder of the last chosen file. It should open where that track expects its sample when that folder still exists, so relinking needs less browsing. Before any choice it should open at the home folder, not the host's working directory. The framework's own fallback dialog should also open in a readable window of its own, not inside the page.

Today buttonReleased passes lastFolder to chooseFile for any Find button, and the default chooseFile drops the start folder it is given, so openChooser uses lastFolder too. A track's SampleLocation already tells me where it expects its sample. For a file location that is the parent of an absolute path; for a patch location it is the parent of the cassette base. I want one query, getFindStartFolder(track), that returns that folder when it is a directory and lastFolder otherwise. openChooser then takes the start folder as a parameter. I keep the query public so tests can check it without opening a dialog. Pack locations, relative paths, and folders that are gone all fall back. I am also dropping the parent component from the FileChooser, because the JUCE fallback dialog otherwise draws with this page's dark look.

A test should set up four tracks: a file whose folder exists, a file whose folder is gone, a cassette whose folder exists, and a missing pack. It should check that each Find opens in the expected folder or in the home folder, and never in the working directory. After a file is chosen elsewhere, only the fallback should move. An existing expected folder should still win. PathListComponent probably needs the same change: an injectable chooseFolder and a home-folder fallback instead of the working directory.